Pulling CAN and LIN bus messages out of large MDF files is slow, and memory grows with the size of a whole data group. A channel observer sizes its storage from the group's full record count. Each byte-array sample, such as a frame's data bytes, is its own heap allocation. Every integer or float is decoded through the general channel path. The bus extractor should instead read a group a limited number of records at a time, without holding every sample. Common plain fields should be read cheaply. The values returned must not change.

Today a ChannelObserver is built from the data group, channel group and channel alone. It sizes valid_list_ and value_list_ with StorageSize over the group's records, then attaches itself. value_list_ is a std::vector<T>. For byte-array channels that means one std::vector<uint8_t> per sample and element. Decode clears the entry to keep its capacity for the next read, but across a whole group every sample still owns a separate allocation. Every arithmetic value, even a plain little-endian integer, goes through channel_->GetChannelValue. For bus events in a long recording this costs both memory and time.

First, I add a second constructor that takes nof_samples. It detaches at once, because the owner feeds it records itself, and it sizes storage for just that many samples. A Slot(sample) helper maps sample s to s modulo the window, with window_ 0 meaning "keep everything", so the existing constructor behaves as before. OnSample, FlatIndex and GetSampleByteArray all go through Slot. I prefer the modulo to clearing and refilling storage per chunk: callers and virtual channels keep absolute sample numbers, and the master and virtual paths still call SampleNumberAs with the real sample. The size is nof_samples times the array size, so I check that product against the vector's max_size and throw a runtime_error naming the channel instead of wrapping.

Second, byte arrays go into one block. ByteArrayList keeps a slot per value with an offset and size into a shared byte vector. A value that is non-empty and no longer than the old one is copied over the old bytes. Anything else is appended, and live_ tracks how many bytes are still referenced. Appends leave dead bytes behind, so once bytes_ exceeds twice live_ plus 65536 I repack all slots into a fresh vector. Repacking walks slots_ in order, which also covers empty slots. Decode for byte arrays decodes into a scratch member bytes_ and assigns from it. The virtual and master path for byte arrays assigns an empty value, which is probably what SampleNumberAs yields for a vector; that needs a look. GetSampleText uses at() and GetSampleByteArray uses get(). Values() now returns ValueList<T>, so any caller that indexes it as a vector of byte vectors has to be updated.

Third, ChoosePlainRead runs in both constructors for arithmetic T. It accepts only a narrow case:
- Fixed or Master channels with ArraySize 1 and no channel array.
- Bit offset 0, neither AllInvalid nor InvalidBitValid flags, and 8, 16, 32 or 64 bits.
- Little-endian unsigned, signed, or float of at least 32 bits.

Decode then assembles the bytes little-endian and applies one of three conversions:
- Unsigned values are cast directly.
- Signed values are sign-extended by shifting.
- Floats are bit_cast and passed through ToOutput.

If the record is too short for the offset and width, it falls back to the general path. I don't check the conversion block here. This relies on GetChannelValue returning the unconverted value, with conversion applied later in GetEngValue; I should confirm that. I should also confirm that ByteOffset is relative to the record as Decode receives it, as the general path assumes.

The bus extractor then changes to read each data group in steps of kReadStep records. It feeds window observers instead of filling message records from fully loaded ones.

Tests should cover the following:
- A window of one sample returns the latest record's values.
- A window of N keeps sample s at s modulo N, including through GetSampleByteArray.
- Master and virtual values still report absolute sample numbers.
- ByteArrayList keeps every value correct across shrinking rewrites, growing rewrites, empty values and a forced repack.
- The plain read matches the general decode for negative signed 8, 16, 32 and 64-bit values, for unsigned values, and for float and double.
- A truncated record falls back to the general decode.
- An oversized window throws.